The server's figure list marks a picture as unusable but cannot say why. Its tool tip should give the reason in German: either the file name is longer than 100 bytes, so the players' programs cannot load it, or the picture does not load (no readable PNG, or larger than 2048 pixels on a side). Both texts must exist as language texts.

Today the server's German texts run from txt0 to txt177, with kServerTextCount at 178. The first-start test pins the full language file that is written into an empty directory, and that file ends with txt177. The figure list needs two more texts for its tool tip. I add them as txt178 and txt179 in the defaults table, name them in text_ids.h, and raise kServerTextCount to 180. The static_assert then has to check the last new id instead of kNotARegularFile. The slot count of 201 leaves room, so nothing else has to grow.

The test's expected file must gain both lines in Windows-1252 with \r\n endings. I split the "\xF6\xDF" escape from the following "er" by closing and reopening the string, because a hex escape would otherwise swallow the 'e'. The comment about "170 key lines" looks stale already and probably needs a look.